On the order details window, several text boxes are too narrow to show what they can hold. The customer's complement, city, postcode and phone numbers get cut off even when the text is within the typing limit. The defect, state and accessories boxes do not show their full allowed length. The customer-registration button also stretches across its grid cell instead of sitting beside the fields. Every box should show its whole content at its typing limit, and the button should keep a compact size.

At present the customer copy sizes its boxes from CustomerChars. Several of those widths are shorter than what the boxes accept when typing: complement at 16, city at 16, postcode at 9, the four phone fields at 14. The longest allowed value is therefore clipped. I can widen those entries (complement 20, city 18, postcode 10, phones 15) and leave the other entries as they are. The limits themselves are probably set elsewhere, in the typing-limit rules for these boxes, so I should confirm the new numbers match them exactly. The appliance grid already gives its short boxes a minimum of 15 'A' widths. The description boxes in the else branch, which span three columns, get no minimum at all. For those I'd use Widgets::boxWidthFor with 55 characters, because it measures by the box's own font and frame. Hand-rolling another horizontalAdvance calculation would miss the frame.

BtCadCliente is added across columns 2–3 with no alignment, so it grows with the stretching column. The button factory will now give it a fixed size and icon size. Here it only needs Qt::AlignLeft so it keeps that size and stays next to the fields. A test should open the window at its minimum size and check that text at each limit fits inside each box's contents rect. It should also check that the button keeps its fixed size when the window is widened.